When a program under test asks something at close, for example because it has unsaved work, it never ends after the harness closes its window. The whole test run then hangs. The run should stop promptly, naming the test whose program did not end. Stale state from one test's program should also not leak into the next test.

Today the helper thread in ProgramTest waits up to kWaitBound for the program to finish. If it has not, it records "the program did not end" and calls headless_window::CloseByUser, and then it stops trying. If the program answers that close with a question, such as whether to save, nothing ever answers it. The main run never returns and the test binary hangs with no hint of the cause. I keep the close attempt but then wait a second kWaitBound. If the program is still running, I print the current test's name and the reason to stderr and call std::_Exit(1). Ending the process is blunt, but a hang gives no information and no later test could run anyway. _Exit avoids destructors that might block on the stuck thread.

Between tests the reset also needs care. Tasks the program posted as it ended, such as the last saves' notices, are dropped by the floor's reset, so StepsPosted() must go back to false. Otherwise the next test would think its steps' task is already queued. A test should pin down that a test following one with a program that posted late tasks still runs its own steps.